Saving a golf course in the course editor can lose or mix up data without telling anyone. If a slope or course-rating cell holds something that is not a number, the old stored value is kept silently. An emptied cell is also not reliably cleared. The course and its tees are written separately, so a failure partway through can store the course without its tees. The editor then moves on as if all went well. The course and its tees should be saved together or not at all. Bad numbers should be reported, and after any failed save the editor should stay open with everything typed still on screen.

Today WriteGolfplatzdaten reads the stored course, overlays the form with LiesGolfplatz and writes it. It then calls WriteSlope and ignores what that returns. WriteSlope builds a hash of the stored tees. For each named row of the Slope grid, a cell that parses as a number is taken. A cell that does not parse falls back to the stored value for that tee. An empty cell, or a row with no stored tee, gives no value. So "12x" in the slope column is quietly dropped and the old number survives. Nobody learns that the input was rejected. Because the course write and the tee write are two separate steps, a failing tee write can leave the course half saved. The caller never learns that the tees failed.

I want one routine that collects the tee rows and is strict about numbers. An empty cell (after trimming) clears the field. A cell that does not parse is reported with the field's name (FELD_SLOPE or FELD_COURSE_RATING) through the same input-error message the golfer page now uses. The cursor is put on the offending cell, and the collection reports failure so nothing is written. The slope and course-rating columns differ only in column, member pointer and field name. A small table of those three makes that clear and keeps the loop short. WriteSlope and WriteGolfplatzdaten both use this routine, so the stored-value fallback and its hash go away.

For atomicity I use AlsEineAktion from the storage-error header, as the delete paths and the golfer and scorecard saves now do. The course write and the tee write go in one lambda, so they probably commit or roll back together, and a failure is reported once. The tees only join when a course number is shown. WriteSlope already refuses to write without a course, so I mirror that condition rather than try a tee write that must fail. WriteSlope alone also runs its single write through AlsEineAktion.

The editor must know that a save failed, whether for a bad number or a database failure, so it can stay in front. I keep a file-level flag, reset at the start of every WriteGolfplatzdaten and set on both failure paths. I expose it through an accessor, like the golfer and scorecard forms do. One edge case: when ReadGolfplatzdaten finds nothing, the function still returns false without setting the flag. That path is about a missing record, not a rejected save. The form code that decides whether to move on or close still needs a look, so that it actually checks the new accessor. Its declaration also has to go into the header.

After a successful write I stop putting IDs back into the grid cell by cell. FuelleSlopeListbox refills the grid from the database anyway. NeueZeileIdn is still taken from the collected tee of grid row 1 when that row had no ID. That probably relies on DBG().WriteSlope filling in the Slopeidn of new tees, which I should confirm. On failure nothing is refilled, so what the user typed stays.

Tests should cover four cases. A non-numeric slope or course-rating cell gives the message, stores nothing (neither the course nor any tee), moves the cursor to that cell and sets the flag. An emptied numeric cell clears the stored value. A failing tee write leaves the course data unchanged in the database. A successful save resets the flag and returns the new row's ID.